Making a movie under a file size limit (as `ulimit -f` sets it) ends the program partway through the AVI, instead of failing like a full disk does. It should show one error box saying the AVI file could not be written, show no completion message, keep the frames already written, and the program should keep running. The empty placeholder made at the target before the job should also be created in one step. A link at the target is replaced, never written through. A failure there should be reported as a file that could not be created.

Today `MakeBitBtnClick` prepares the target in two separate steps. `RemoveLink` checks `symlink_status` and, if the target is a link, removes it while discarding any error. Then `TStringList().SaveToFile(target)` writes an empty file at the path. The check and the create are apart, so whatever is at the path when `SaveToFile` opens it is what gets written. A failed removal also goes unnoticed until the write. I want one call from the rtl file layer that creates the file, replacing a link rather than following it. If the handle it returns is not `Valid()`, I throw `EFCreateError::ForFile(target)`, and the surrounding `try` probably turns that into the usual error box. That drops the `std::filesystem` helper, `<filesystem>` and `Classes.h`, and brings in `NewFiles.h` and `Exceptions.h`.

The bigger cause lies elsewhere. SIGXFSZ's default action ends the process as soon as a write crosses the limit. So `TApplication` should ignore it, and the write then fails with an error the AVI writer can report. While in the writer, I move `AVISaveV`'s `opened` declaration below the parameter check.

Tests should pin down several things. `SIGXFSZ` is `SIG_IGN` once the app exists. A driven run with the limit set at three and a half raw frames, and the signal reset to default, must exit normally with code 0. It must log exactly one "ＡＶＩファイルに書き込めませんでした." box, show no " : 完了.", and leave a readable three-frame movie.